Several places in the code base still own Win32 handles by hand: a launched process's handles, a pipeline stage's worker thread, a named event, registry keys and file handles. Each closes them in its own way, with its own sentinel checks and hand-written destructors, and one file defines its own private file-handle class. That repetition is easy to get wrong on early returns and hard to review. The wanted result is one shared, consistent ownership of these handles across the project, with no change in how any of these classes behave.

QuarryProcess holds a whole PROCESS_INFORMATION. Its destructor calls Close, which closes hProcess and hThread when they are non-null and then resets the struct. Start passes info_ straight to CreateProcessA. The thread handle is never used: running() and Wait() only look at hProcess. So the class is carrying a handle it has no need for, and its copy deletion and cleanup are all written by hand.

I'll switch the member to kx::KernelHandle from the shared text/win32_handles.h header that the other files are moving to. Start will fill a local PROCESS_INFORMATION and return false at once when CreateProcessA fails. On success it wraps hThread in a short-lived KernelHandle so the thread handle closes when Start returns, then resets process_ with hProcess. Once the member closes itself, the explicit destructor can go, and Close becomes process_.reset(). running() and Wait() switch to valid() and get(). I'm keeping the copy deletions so the intent stays clear. The header probably keeps the wrapper move-only as well, but that still needs a look.

I'm choosing KernelHandle over FileHandle on purpose. CreateProcessA reports failure as null, not INVALID_HANDLE_VALUE, so the null-sentinel wrapper is the correct fit. A FileHandle would treat a null as valid. One edge case is calling Start twice: the reset closes the earlier process handle rather than leaking it, whereas the old code overwrote info_ without closing anything. A test should check three things. A failed launch leaves running() false and Wait returning -1. A finished child reports its exit code. A Close followed by Wait returns -1.